The comment above `open_other` has a line that runs well past the width the surrounding comments keep. It is harder to read and sticks out in review. Wrap that line to fit, without changing what the comment says or any behaviour.

The comment above `open_other` describes how each other picture kind is read. A GIF gives its frames. A PNG stored row after row, a TGA or a PNM is read in bands. Anything else is decoded whole, by one of our readers or the platform's codecs. A JPEG, PNG or TIFF is turned upright by its EXIF orientation when the options ask. The second line of that comment, ending "by a reader of ours or the", is much longer than its neighbours, probably because "a TGA or a PNM" was added into it without rewrapping. I break it after "by a reader of" and carry "ours or the" to the start of the next line.

Only the line breaks move. The wording stays word for word, so the comment still matches the band readers and the whole-picture path as they are. Nothing else in this function changes. The work elsewhere in row reading, a shared row-by-row test helper and a single part-reading path in `RowRegion`, does not touch this text. Carrying the words down makes the following line longer, so I look at its width too and decide whether it needs a further break. A comment-only edit needs no new test. The build and the existing reader tests should pass unchanged.